Volume facts for mounted drives come out wrong for ordinary users. FAT12/16 volumes are reported as FAT32. NTFS or exFAT volumes mounted through FUSE show up as "fuseblk". Labels and serials go missing wherever the /dev/disk/by-* links are absent. Drive types are also off compared with Windows: an ISO image written to a USB stick is called a CD-ROM, a real optical drive holding a non-disc file system is not, and a CD-ROM's medium is not flagged removable. File system, label, serial and drive kind should match what Windows would report, without needing root.

Today ProbeVolume works out the file system by reading the first 512 bytes of the mount source. BootSectorOf opens the raw device with open and pread. WindowsFileSystemName then checks the 16-bit sectors-per-FAT field at offset 22 to tell FAT from FAT32, and the OEM name to identify a fuseblk mount. Label and serial come from UdevNameOf, which walks /dev/disk/by-label and /dev/disk/by-uuid looking for a block-device node whose st_rdev matches. Opening a raw disk normally needs root or disk-group rights. When the open fails, every vfat volume falls through to "FAT32" and fuseblk stays "fuseblk". The by-* folders are also missing in containers and minimal systems. The OEM check only knows NTFS and exFAT, so fusefat is never recognised.

I want a single identity record per volume holding type, version, label and uuid, filled from the best source available. The first source is libblkid: I create a probe on the mount source, enable superblocks with the TYPE, VERSION, LABEL and UUID flags, and run blkid_do_safeprobe. I turn partition probing off, because a stick formatted without a partition table must not be mistaken for a partition table. blkid_probe_lookup_value reports a length that includes the trailing NUL, so I trim it. libblkid still has to open the device, so it hits the same permission wall. The fallback is udev's database entry /run/udev/data/bMAJ:MIN, which udev wrote when it probed the device as root. Its E:ID_FS_TYPE, ID_FS_VERSION, ID_FS_UUID and ID_FS_LABEL lines carry the same facts. I could keep scanning the by-label links instead, but the database gives type and version too, in one read.

ParseUdevDeviceData needs some care. ID_FS_LABEL has unsafe characters turned into '_', so I prefer ID_FS_LABEL_ENC, run through DecodeUdevName, and use the plain label only when no encoded one exists. Lines without the "E:" prefix or without '=' are skipped. A final line with no newline must still parse. An entry with no ID_FS_TYPE returns nullopt. WindowsFileSystemName then takes a pointer to the identity, or null. For fuseblk it substitutes the probed type first, so ntfs-3g, exfat-fuse and fusefat all resolve through the normal branches. FAT is chosen only when the version is FAT12 or FAT16.

Classification needs fixing too. ClassifyMount calls every iso9660/udf mount a CD-ROM, even when the image sits on a USB stick. Windows shows that as a removable drive. It also misses an optical drive holding some other file system. I'll read the disk's device/type from sysfs and treat peripheral type 5 as optical, next to the removable flag and the USB path check. To make the rules testable without a host, I'll split the sysfs reading into BlockDeviceFactsOf and put the decision in a pure ClassifyDevice. The rules are: Remote for network file systems; CdRom for an optical device, or for a disc file system on a device that is neither removable nor on USB (a loop-attached image); Removable for removable or USB; otherwise Fixed. A CdRom result also gets mediaRemovable set, as Windows does.

That last rule reaches beyond this file. Drive-map entries of type cdrom should also report mediaRemovable. The staged-drive and target-disk expectations for R: need to change accordingly: hotplug flags removable but not hotplug, and GetTargetDriveKind returning removable. The header comments move with the new signatures. The build probably needs libblkid added as a link dependency.

Tests should cover several things. ParseUdevDeviceData needs cases for encoded versus plain labels, a missing type, and an unterminated last line. WindowsFileSystemName should be checked with and without an identity, for FAT12/16/32 and for fuseblk backed by ntfs, exfat and vfat. ClassifyDevice needs the ISO-on-USB, loop-image, optical-drive and no-sysfs cases. When no UUID is found, the statvfs f_fsid fallback for the serial still applies.